When the diary is pointed at a database that isn't one of its own notebooks, or at a store it can't write to, nothing tells the user. They can type entries that will never be kept. The main window should say once, when it first appears, that the notebook is read-only and why, giving the file path. A normal notebook should say nothing, and hiding and re-showing the window must not repeat the notice.

The store now refuses to take over a database that isn't ours. It opens such a database read-only and reports the reason through refusal(), with values Foreign, WriteProtected, Unreadable and Damaged. RecordSet's update() and deleteCurrent() already decline writes when readyToWrite() fails. The window, though, does not yet tell the user any of this. I want MainWindow to check the store's refusal when it is first shown and raise a single notice through the interaction layer. Doing it at first show rather than in the constructor means the dialog has a visible parent. A one-shot guard keeps the notice from coming back after a hide and re-show. The title is "日记本只读". For a foreign store, the text opens with "这个文件不是本程序的日记本。", says "以只读方式打开", and ends with the file path, so the user knows which file is affected. The other refusal reasons probably need their own wording, which I still need to write.

The test makes a database holding only a songs table, which the store should treat as foreign. It opens both that store and the normal test store. Each window is shown, hidden and shown again under FakeInteraction. The test pins down that the sound store asks nothing, and that the foreign one asks exactly once with that title and text.